Four places in the decompressor and deflater code each carry their own copy of the same "write every byte, retry on EINTR" loop. Two of them also carry their own copy of a "read until the buffer is full or the input ends" loop. These copies can drift apart and have to be fixed one by one. The wanted outcome is one shared way to do this, so every tool behaves the same on short reads and writes and on interrupted reads and writes.

Right now GzipInflater, LzipDecoder and GzipDeflater each have a private writeAll member. It loops over ::write on m_output, retries when errno is EINTR, and gives up when the write returns zero or less. PeekedInput has a free writeAll with the same body that takes the fd, plus a fill that reads or preads from an offset into a vector and shrinks the vector to what arrived. GzipDeflater has readBlock, which is the read-on case of that same fill. The members differ only in whether the size is uint64_t or size_t. I will move these into a single engine/files/FdIo helper: writeAll(fd, data, size), and fill(fd, buffer, at), where at is optional and a negative value means plain read.

The shared helper takes the fd explicitly because PeekedInput writes to a pipe end, not to m_output. Its size type has to accept both callers without narrowing. The member declarations in the headers go away. Tests should cover a short write, EINTR on both read and write, a zero-return write that must report failure, and fill at end of input and at an offset, checking that the buffer is shrunk and that pread leaves the file position alone.